When the transfer window asks for confirmation before a delete, the question box opens centred on the main window and raises it above the transfer window. The box should open over the window the user is working in and give focus back to it afterwards. The main window should stay behind.

Right now MakeBox always parents the QMessageBox to parent_, which is the main window. A question asked from the transfer window therefore centres on the main window. Because the box is modal to that parent, closing it probably leaves the main window raised over the transfer window. The fix is to parent the box to QApplication::activeWindow() when there is one, and to fall back to parent_ when none of our windows is active. A plain worker-thread call with nothing focused then still lands on the main window. I could thread a parent through MessageRequest instead, but every caller would then have to know its window. The active window already expresses the same intent without touching the callers. The include changes from QCoreApplication to QApplication to reach activeWindow().

The test should show a main window and a second window, activate the second one, and wait until it really is active. The offscreen platform may activate windows asynchronously, so waiting matters. Then it shows a box through QtMessageBox built on the main window and checks that the box's parentWidget is the second window. To do that, the ShownBox capture needs a parent field. The shared harness offers WaitUntil in place of SpinUntil, so the existing SpinUntil call should be switched to it.